The closeRequest test in tst_WindowManager queues the window's ticks only after the close request is handled, so it never covers ticks already pending when the request arrives. In the real app those ticks are processed afterwards, while the closed window still exists. The test should cover that ordering and confirm that such ticks run no handlers.

Right now the test closes the window, either through the window system or the other branch, and checks that the form still exists and is shut down. Only then does it capture the handler count and queue ticks, then call form->close(), flush with QCoreApplication::sendPostedEvents(), and compare counts. So it only proves that ticks posted after shutdown are ignored. The realistic case is ticks already sitting in the queue when the request comes and delivered after it. I move the name capture, queueTicks and handlersRun snapshot ahead of the close request, with a comment explaining the ordering.

After form->close() I check that windowStates still equals `after`. I then deliver the pending events with runPostedEvents() rather than the plain sendPostedEvents, which probably also drains deferred deletes. The handler count must stay at `ran` and the platform's hasEnded must match `ends`. After that the form should be gone and strayCalls empty. If the form is deleted before its queued ticks are delivered, that is acceptable, because it still shows no handler ran.